The editor has no way to check a design against the contests' rules or to see how it stands against a league's leading entries. I want a league window, opened from the View menu, that checks the current design against the contest rules and can overlay a league's top entries on the flights window. That way a design can be judged against real competition without hunting down the entry files by hand.

Right now the View menu toggles the flights and comparison windows, and each is named with NameLastItem so automation can find it. UiBusy keeps the loop awake for the session, the polar, the coach or a pending FocusLine. DrawUi draws the coach, flights and comparison panels after the main window is ended. The league panel needs its own menu item, named "view.league" to match the others. If it fetches or flies entries in the background, that work has to count in UiBusy through its own busy check, or the screen would stall until input arrives.

Order matters in DrawUi. Overlaying a league entry opens the flights window and adds flights to ui.Flights. If the league panel is drawn before DrawFlightsPanel, the flights window shows the result in the same frame rather than one frame late, and I'll say so in a comment. The panel gets the editor's spec, ui.Figures, the shared text, ui.Flights and the document status, so it can report errors there. Entries are text rather than files, so they go through the new LoadFlightText, which rejects text that isn't a design. A test should check that an overlaid entry shows up in the flights window in the frame it was added.